The desktop test harness always starts the program with one fixed environment, so a test cannot run it under a different setting, such as a Qt scale factor. We need a test that checks that on a scaled screen the window, its pictures and its see-through shape grow together.

Today Desktop::start builds a QProcessEnvironment from the system environment. It overrides HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and SDL_AUDIODRIVER, then starts the program from its folder. A test has no way to add anything to that, so a scaled-screen case cannot be written. The simplest fix is to let start take a list of extra variables, written "NAME=value" the same way store already takes its settings. I default the list to empty, so every existing call to start() keeps working unchanged.

I apply the extras after the fixed ones, so a test can override them too. I split each entry at its first '=' only. That way a value that itself holds '=' stays whole. The header comment must describe the new parameter. A new test should start the program with QT_SCALE_FACTOR=2 and check three things: the window is twice the image size, it sits top-centred, and each unit pixel maps to a 2×2 screen block. Transparent pixels should show the underlay colour.